Copying a file to the device fails for many ordinary names. The file name check refuses names such as "notes: final?.txt", "Screenshot 2025-01-01 10:30:00.png", names with a trailing dot or blank, and device names like "con" or "CON.txt". It does this because it follows the strictest common file system, yet this file system holds all of these names without trouble. The user sees "文件名无效，无法复制此文件" for names that are perfectly valid here. The check should refuse only what cannot be a single entry of the target folder, and accept everything else as it is.

Right now validate_file_name applies the strictest cross-platform rules. It refuses the reserved characters <>:"/\|?*, names ending in a dot or a blank, and Windows device names (con, aux, lpt9, CON.txt and so on). It also refuses the things that truly matter here: the empty name, a slash, NUL, C0 and C1 control characters, DEL, ".", and "..". The header comment argues for portability to the user's other devices. In practice that rejects screenshot names with colons, names with question marks, and Chinese names with an ASCII "?" among their punctuation, all of which this file system stores fine. fitted_file_name adds its own damage on top: it replaces the reserved characters with '_', trims trailing dots and blanks, and prefixes '_' to device names. A name the user chose gets silently rewritten.

What I want to keep out is only what could name something other than one entry of the folder. That means a path (anything containing '/', including "/abs", "../up" and "dir/"), NUL, control characters, "." and "..". I'll narrow the rule to that and not try a milder portability list, such as allowing colons but still blocking device names. Any middle ground still rejects valid names and still needs a justification the file system itself doesn't supply. The backslash deserves a moment's thought. Here it is an ordinary byte, not a separator, so "a\\b" becomes valid. A name of dots only raises another question. "..." would be a legal entry, but the new tests expect it to be refused and fitted_file_name to give "" for it. So the rule refuses names made of dots only, while "..a", "...a" and ".a." stay accepted.

fitted_file_name follows from this. The reserved set goes away and only '/' joins the controls and DEL as a replaced byte. C1 controls are still caught through the 0xC2 0x80..0x9F check. The trailing-trim and the device-prefix steps go too. What is still refused after replacement can only be dots-only or empty, so it returns "". The header comment must now describe the narrower rule. The test helpers probably want a shared list of names other systems refuse, such as names_other_systems_refuse, so that command-level tests can check these names pass end to end.

The tests should pin both sides. Accepted names now include the reserved characters, a trailing dot and blank, con, CON.txt, aux.tar.gz, lpt9, ".a." and "...a". Refused names are the empty string, a/b, /abs, ../up, dir/, NUL alone and embedded, tab, newline, DEL, U+0085, U+009F, ".", ".." and "...". The error text stays "文件名无效，无法复制此文件".